The paint-settings dialog carries its own modal plumbing: a DoModal that returns 1 or 2, a showEvent hook that runs first-time setup, and an "already initialised" flag. Other dialogs, such as About, do this differently or just call exec. Callers also compare against a private "OK" constant. I want one shared dialog behaviour, so every dialog opens, initialises and reports OK or Cancel the same way.

Today CDia_Paint derives straight from QDialog. It declares its own DoModal, documented as returning 1 for OK and 2 for Cancel, Esc or the close box. It overrides showEvent so that OnInitDialog runs on first show, guarded by initialised_. The view's RunRenderDialog compares the result against a file-local kDialogOk of 1, and the About box is run with plain exec. Every dialog that needs this has to repeat the same showEvent-plus-flag pattern and the same magic numbers.

I'll pull that into a CDialog base class that owns DoModal, the one-time init and named result ids like CDialog::kIdOk. CDia_Paint then only overrides OnInitDialog as a protected virtual, and the showEvent override and initialised_ go away. I'm choosing a base class over copying the pattern into each dialog, so the OK/Cancel mapping lives in one place. CDia_About moves onto the base too, and OnAppAbout calls DoModal. RunRenderDialog drops kDialogOk and uses CDialog::kIdOk. Any other dialog run through RunRenderDialog needs the same treatment, and that still needs a look. A test should pin down that OK yields kIdOk, that Cancel, Esc and the close box yield the cancel id, and that OnInitDialog runs exactly once even if the dialog is shown again.